Rigaku RAS files often hold several scans, but the RAS reader only ever opens the first one. Later scans cannot be viewed at all. The reader also ignores which axis a scan moves along, so a Phi or Omega scan comes through looking like a 2θ pattern. Nothing tells the user where the other goniometer angles were set during the scan. I want to be able to pick any scan by its number, starting from 1. Asking for a scan the file lacks should give a clear error that says how many scans the file has. Each profile should carry its real scan axis and a short description of the fixed angles.

ReadRas walks the normalized text line by line. It counts each *RAS_INT_START in profile.scans and sets inData only while the first scan's rows are being read, because it computes inData = !read. It applies every '*' header line until that first scan is complete. So the wavelengths and sample name come from the opening header and from the first scan's header, and everything after that is only counted. The other readers behind ReadMeasuredProfile are getting a scan argument and a shared CheckedScan, so RAS needs the same treatment. Otherwise it will stay the format that silently ignores the request.

The core of the change is simple. ReadRas takes an int scan, and inData becomes profile.scans == scan. A scan's own header sits before its *RAS_INT_START, which is while profile.scans is still scan - 1. I will therefore apply header lines only when !read and profile.scans == scan - 1. For scan 1 this keeps the current behaviour, because the count is 0 before the first start. For a later scan it picks up that scan's header and skips the earlier ones, which is what I want since wavelengths and axis settings can differ per scan. After the loop I call CheckedScan(scan, profile.scans) and store the result in profile.scan. I make that check after the "no *RAS_DATA_START" and "no *RAS_INT_START" checks and before the "ends before *RAS_INT_END" one. If scan is out of range, whether it is below 1 or above the count, inData is never set and read stays false. Checking first means the user sees "scan N does not exist, the file has M" rather than a misleading truncation error.

For the axis, I gather the scan's header into a small struct rather than writing straight into the profile. The reason is that the description needs the axis name, the *MEAS_COND_AXIS_NAME-k entries and the *MEAS_COND_AXIS_POSITION-k entries together, and they can arrive in any order. The k in those keys is bounded to 1 through 100 before I resize axisNames, so a stray large number cannot grow the vector without limit. The struct only keeps positions as (k, text) pairs and matches them to names when the description is built. The key of each *MEAS_COND_AXIS_NAME-k and *MEAS_COND_AXIS_POSITION-k line is taken as the line up to its first space or tab. I pass the raw *MEAS_SCAN_AXIS_X and *MEAS_SCAN_UNIT_X to SetScanAxis in the shared XAxis helper, so the mapping from vendor names to axes lives in one place and the other readers can use it too.

The description reads like "Phi; Chi 10, Omega 16.1". It lists only the four goniometer angles: 2-Theta, Omega, Chi and Phi. It leaves out the angle that is being scanned, positions with no decimal prefix, and any k that has no name. Values are formatted with %g, so trailing zeros disappear. If nothing qualifies, the description is just the axis name.

IsUtf8 moves into Tokens, and WithoutLineEnd becomes a shared helper. Both are needed outside this file now, for example by file-type detection and the new readers. The declarations in the reader header need the scan parameter with a default of 1, so existing callers keep working.

Tests should cover several things. Reading scan 2 of a two-scan file must give that scan's rows and that scan's wavelength. Reading scan 1 must ignore the headers of scan 2. Asking for scan 0 and for scan 3 must both produce the CheckedScan message, not the truncation one. A file cut off inside the requested scan must still report the missing *RAS_INT_END. The description test needs a Phi scan whose header lists Chi, Omega, Phi and a non-angle axis, so it can confirm the exact text.